Building a window from a skin takes longer than it should, and the resource section adds to it. For every Font and Default element, the builder looks up each attribute it needs (name, size, bold, underline, italic, id, default, value) separately, so it scans the element's attributes once per lookup. Skin files that many windows share can hold many such elements. I want each resource element read in a single pass, with the same results as today. That covers case-insensitive names, the first match winning, and a missing attribute reading as empty.

In `ApplyResources`, a Font element is read with seven calls to `Attribute(node, ...)` and a Default element with two. Each call probably walks the element's attribute list from the start and compares names with `EqualsIgnoreCase`, so a Font costs up to seven scans. None of this is wrong. It is just repeated work on a path every skin build takes, and the same work now goes on elsewhere: default lists resolved lazily, `ForEachAttribute` made a template, resource paths joined as text.

I'll add a small `Attributes<N>` helper that takes a fixed array of names and makes one pass over `first_attribute()`/`next_attribute()`. Each attribute fills the first slot whose name matches case-insensitively and is not yet filled. A `found` array keeps the first occurrence, which I believe is what `Attribute` does now, though I should confirm that in its body. An absent attribute gives an empty view, just as today. The call sites then destructure the result into `name`, `size`, `bold` and the rest. The `id.empty() ? -1 : ...` check and the `!size.empty()` guard stay exactly as they are. I'm not building a general map of the element's attributes. Two or seven fixed names don't justify an allocation, and a `std::array` keeps it all on the stack. `ForEachAttribute` doesn't fit either, because it parses attribute lists inside a string, not XML attributes.

While I'm here, `ResolveOwnAttributes` loops over `node.attributes()`. I'll change it to the explicit `first_attribute`/`next_attribute` walk, which visits the same attributes in the same order without the range wrapper. `<array>` has to be included.

On edge cases: the returned views point into pugixml's storage, so they must not outlive the document. They are used right away, the same as the views `Attribute` returns. If an element has `Name` and `name`, the first one in document order wins. An attribute that matches no requested name is skipped. The `break` after a match means one attribute fills at most one slot, which only matters if a caller passes the same name twice. The Default branch still calls `ForgetTagMeanings()` whether or not a name is given.

A test should build a skin with Font elements that use mixed-case attribute names, leave out `size` and `id`, and repeat one attribute. It should check that the registered font keeps its fallback size, gets id -1, and takes the first duplicate's value. A Default element should still register its class's list, and one without a name should register nothing.